The section undo operations still assume that a section keeps all of its settings in one flat record. The section model is moving to separate blocks for layout, page, page numbering, footnotes and endnotes. Undoing a page-setup change, a note-format change or a whole-settings change must restore exactly the block that was changed and nothing else. Afterwards the section's cached metrics must be marked stale so that layout is recomputed. Header and footer links should be saved and copied as plain values. Without this, the editing code does not fit the new model.

Today `TChangePageParamsOperation` and `TFormatNotesOperation` each keep a whole `TSectionSettings` per section, but only part of it matters. Undo goes through the `SwapPage` and `SwapNotes` helpers, which swap fields one at a time: paper size, margins, header and footer distances, mirror and facing flags, `TextWidth`, and the footnote and endnote position, format, start and restart. `TFormatSectOperation` swaps the section's `Settings` member as a whole. The header and footer links are C arrays, in `SavedHeaderFooter` and `Slots`. Once the section holds `Layout`, `Page`, `PageNumberFormat`, `PageNumberStart`, `Footnotes` and `Endnotes` as separate members, none of this compiles. The field lists were also a trap, because any field added to the record and missed there would silently not be undone.

The page operation should store a `TPageBlock` per section and swap it with `s.Page`. The notes operation should store a footnotes/endnotes pair of `TNoteSettings`. Each operation then records exactly what it changes. I could have kept the full settings record and swapped sub-blocks out of it, but that wastes memory and obscures intent. The whole-settings operations still need a single value to hold, so I am defining `TSectionSettings` here as a bundle of the grouped parts. It gets defaults that match the section's: page number start -1, footnotes `{1, nfArabic, 1, 0}`, endnotes `{3, nfLowerRoman, 1, 0}`. A getter and a setter go with it. The setter also sets `MetricsDirty`, because the swap used to touch raw fields without that flag. The page undo sets the flag explicitly as well.

Switching the header/footer slots to `std::array` makes them assignable and copyable, like the section's own `HeaderFooter`, which the plain-text builder clears with `= {}`. With that, the headers operation's constructor can become a simple member initialiser. Other callers still need a look: anything reading `Settings.ColumnCount`, `Settings.BreakKind` and similar fields, and whoever builds the value vectors for these two operations.

Tests should check several things. Undoing a page change restores the page block, leaves the notes and layout untouched, and marks the metrics dirty. Undoing a note change restores both footnote and endnote settings. Undoing a whole-settings change round-trips every block, and undo followed by redo is symmetric, since each step is a swap. Assigning one section to another and then undoing should restore the saved header and footer slots.